When the club chosen as "Meldeverein" in the club data admin is deleted, the entry panel quietly switches to whatever club the selector offers next, usually the first of the list, so an entry or export can go out for a club nobody chose. It should stay empty instead and show, under the selector, a line naming the deleted club and asking the user to pick one. When that club is merged into another, the panel should follow to the surviving club, and so should the "nur Verein" filter, with the ticked teams and persons still ticked. Nothing should ask.

Today `createEntryPanel` builds the "Meldeverein" row inline: a label, a `VereinSelector`, and connections to the database's club-changed and club-removed signals. When the entering club is removed, `entryClubRemoved` clears `m_entryClub` and refreshes the contact view. It then reads `m_entryClubSelector->currentId()` and, if that is non-zero, calls `meldeVereinSelected` with it. So the panel adopts whatever the selector shows after its refill. That is probably the first club of the list, and the user never chose it. An export made afterwards would name the wrong club. Merges are not handled at all. The panel only hears the removal of the merged club, falls into the same fallback, and the club filter on the listings is left on a club that no longer exists.

For removal, I want an empty panel that says why. I keep the removed club's name in `m_removedEntryClub` and show it in a new label under the selector. `showEntryClubNotice` hides the label and clears its text when the name is empty. The label uses plain text format, because a club name could otherwise be read as markup. It is registered with `Retexter`, so the message follows a language switch. `meldeVereinSelected` clears the name and calls the same function, so choosing any club hides the notice. The selector itself must also stop jumping to the first entry. I tell it to show no club when its current one is removed, rather than fighting its refill from the admin. The fallback in `entryClubRemoved` goes away.

For merges I connect to `TeskDB::signalVereinJoined`, which is announced before the records move and before the merged club is removed. In `clubsJoined`, if the entering club is the merged one, I call `setVerein(to)` on the selector. That probably reports the choice through `vereinSelected`, so `meldeVereinSelected` loads the surviving club. By the time the removal signal for `from` arrives, `m_entryClub.id` is already `to`, and `entryClubRemoved` returns early, so no notice appears. That ordering is the reason to act on the join and not on the removal. I guard with `from != 0`, since an empty entry club has id 0.

The filter needs more care. Refilling it after `setVerein(to)` loses the ticks in the team and person listings. So when the filter is on `from`, I first collect the ticked ids with `selectedIds(..., true)`, switch the filter, and then `checkIds` them again. Rows that still show get their ticks back, and the moved records should now be under `to`. If the filter is on some other club, it stays as it is.

I also move the row into `addEntryClubRow`, taking the panel and layout. `createEntryPanel` is already long, and the row is growing. The header gains the slot declarations, the two members, forward declarations for `QLabel` and `QVBoxLayout`, and an `entryClubNotice()` accessor for tests. The bold label becomes a `Retexter::label`, so its line leaves the panel's big retext lambda.

Tests should pin down the merge case. With a club list where "Adler" sorts first, merging "Alpha" into "Beta" while Alpha is entered and filtered must leave the panel on Beta, not Adler. The filter must be on Beta, the ticked team still ticked, and no dialog shown. For removal, the entry club is empty, the selector holds no club, and the notice is visible and names the removed club. Choosing a club hides it again. The existing removal test, where the only club goes and the entry club ends up empty, should still hold.